Bootstrap takes every UDP pong that reaches its socket and adds the hosts in it to the host cache, whoever sent it. Any host can therefore fill our cache with addresses of its own choosing just by sending datagrams to our port. The bootstrap should only accept answers from the UDP host caches it actually pinged, and only for a limited time after pinging them. It should also be possible to choose which UDP caches a round pings instead of always using the seed list, so a test can point it at a local cache.

Today `run()` connects `readyRead` to a lambda that drains the socket. Each datagram is sized with `std::min` against 65536, read without asking who sent it, and handed straight to `ReadUdpPong`, which adds the hosts to `m_cache`. `pingUdpCache` resolves the host and writes an SCP ping, but nothing remembers that it did, so an answer cannot be told apart from an unsolicited datagram. The round also always iterates over `SeedUdpCaches`.

I'll keep a `QHash<quint64, qint64>` of when each cache was last pinged. The key is the IPv4 address shifted left by 16 bits, combined with the port, and I insert it right after `writeDatagram`. The lambda becomes a member, `readDatagrams`. It first prunes entries older than a 60-second window, then reads each datagram together with its sender and port. Only datagrams whose key is still in the hash go to `ReadUdpPong`. I can't filter inside `ReadUdpPong`, because it never learns the sender. Unwanted datagrams are still read and dropped, so the socket keeps draining. Pruning on each read keeps the hash bounded by the caches pinged recently. The socket is bound to `AnyIPv4`, so keying on `toIPv4Address()` is enough. I'll also switch the size to `std::clamp` with 0 as the lower bound, since `pendingDatagramSize` can report -1. A cache that answers from a different port than the one pinged will now be ignored, and I accept that.

The header needs `<QHash>`, the hash member, the `readDatagrams` declaration, and a public `udpCaches` list that defaults to `SeedUdpCaches`. `run()` iterates over that list. The window goes in the header as `AnswerWindowMs`, so callers and tests can refer to it.

A test should start a local UDP socket acting as a cache and set the bootstrap's list to it. It should check that a pong sent from that socket adds its hosts. It should also check that a pong with the same content sent from another local socket, one that was never pinged, adds nothing. Testing the time window directly would mean waiting 60 seconds, so that part is probably better left to reading the code.